Saving a log fails today when the file already exists but sits in a folder where new files cannot be created. Each save goes through a temporary file in that same folder, and that temporary file cannot be made, so the user gets "Cannot create file" for a file they are allowed to write. In that situation the save should write the existing file directly, the way a plain write would. If that direct write fails partway, the error should still report it.

Right now saveLogFile opens a QSaveFile with WriteOnly | Unbuffered. It writes, flushes, and lets commit() replace the target only when everything is complete. If open() fails, it throws throwCannotCreate with the error string. In a read-only folder open() fails because the temporary file has nowhere to go, even when the target itself is writable. So that is where the behaviour has to change.

I could turn on QSaveFile's own direct-write fallback. I won't: its destructor removes the target after a failed write, which would throw away the user's existing log. Instead, when open() fails I check two things: the target exists, and QFileInfo(target.absolutePath()).isWritable() is false. If both hold, I write in place with a small helper. It opens a plain QFile with WriteOnly | Truncate | Unbuffered, so a short write shows up in write() itself, the same reason the temporary path is unbuffered. It checks the byte count and flush(), then close(), and then file.error(). If opening the file fails it throws "Cannot create file"; any write failure throws "Stream write error". Those are the same two messages the header documents. Truncation means a failed write leaves the file cut short. That is the accepted cost of writing directly, and the comment says so.

In every other case the error is unchanged: a missing target, or a writable folder where open() failed anyway. The header comment needs a sentence on the new behaviour. A test should cover a read-only folder holding an existing writable file and check that saving replaces its content. Another check worth having is that a missing file in a read-only folder still reports "Cannot create file".